When a run is killed at the wrong moment, a temporary netlist file can be left behind. The file is first created and only then registered for cleanup, so a signal that arrives between those two steps ends the program without removing it. The cleanup should cover the file from the moment it exists, with no gap. Failure reporting and errno should stay as they are for the caller.

Right now NetlistFile::create calls mkostemp itself and then hands the finished name to WatchTemporary. WatchTemporary copies the path into gPath, sets gArmed, and only after that installs the handlers. A SIGINT or SIGTERM that lands after mkostemp returns but before gArmed is set goes to the default action, and the file stays on disk. Moving the call to WatchTemporary earlier does not help, because the name does not exist until mkostemp fills in the pattern. So I want one function that owns creation: it blocks the watched signals with pthread_sigmask, installs the handlers with that same set as their sa_mask, runs mkostemp, copies the name into gPath and arms, and then restores the old mask. A signal that arrives during this waits and is delivered once the file is already watched. The header comment should promise that.

There are edge cases. pthread_sigmask may clobber errno, so I save errno from mkostemp and restore it afterwards, because the caller builds its message with strerror(errno). If the name does not fit in gPath, I still return the fd but leave the file unarmed, the same as the silent early return in WatchTemporary. On failure the caller should call ForgetTemporary so the state is cleared. That probably also puts the handlers back, and I need to check it. A test should confirm that a created file is removed on SIGTERM, that a failing pattern returns -1 with the mkostemp errno, and that no file remains after a failure.